Coefficient dialogs such as Fig. 6-11 can currently be opened without a project host. When that happens they quietly fall back to a neutral host, so messages and geometry windows lose their connection to the project that opened the dialog. Every dialog should be tied to the project that opened it, and that should be guaranteed when the code compiles.

Right now CoefficientDialog keeps a pointer host_ that defaults to NeutralDesignHost(). Callers have to remember to call setHost after construction, and passing null leads back to the neutral host. ShowFig611 and the other Show functions take a DesignHost* that defaults to nullptr in the header. A caller can therefore omit it and get a dialog whose messages() and host().showGeometry go to the neutral host rather than the project. That gap is the problem. A runtime null check would only move the mistake somewhere else. The better fix is to have the CoefficientDialog constructor take a DesignHost& and store it as a reference member. host() and messages() can then use it directly, and setHost goes away.

Each subclass (Fig611, Fig610, Fig616, Fig617, Fig66, Figure68Comp) has to pass host through its constructor. Each Show function takes a reference with no default. For Fig611 the host comes before figureCode in the constructor. Callers that passed nullptr or left the argument out will need a look, probably to pass the real project host. Tests should pin down that messages() comes from the given host's services.